Switching the lehra on, or changing tempo or pitch while it plays, stalls the interface, because the loop is rendered on the calling thread and the synthesiser's first start takes seconds. The app should stay responsive while the loop renders elsewhere and joins playback when ready. A synthesiser failure should still switch the lehra off with a warning, and loading should show in the status bar.

The session now renders lehra loops on a worker thread. When the synthesiser loads or fails, the worker calls a news handler on its own thread, and TakeLehraNews has to run on the session's thread. Without a handler, UpdatePractice takes the news, but that is tied to practice updates and probably comes too rarely for a prompt warning or status change. SessionSignals is the Qt bridge for the session, so it registers a handler there. The handler must not touch the session itself, since it runs on the worker thread. It only queues a call to TakeLehraNews onto this object's thread with Qt::QueuedConnection.

News may arrive before the handler is set, so I also queue one take right away. When the object is destroyed, the handler has to be cleared so the worker cannot invoke into a dead QObject. It is still worth checking whether a call already queued on the worker's side can race the destructor. A test should check that a failure shows the warning and that no call goes through after destruction.